The image-resource helpers and the Arial font helper use PascalCase names (LoadPngImage, PngResourcePath, MakeArialFont and similar), which clash with the Qt-style camelCase used across the rest of the launcher's widgets and tests. MakeArialFont also takes a raw int style that is tested as a bit flag, so any integer is accepted. Rename the helpers to the project convention and make the font style a typed choice, so callers cannot pass a meaningless value and the code reads consistently.

Right now this file defines an anonymous-namespace LoadImageFile that warns through lcWidgets when a path does not exist. Around it sit the public path builders PngResourcePath, BitmapResourcePath and IconResourcePath, the loaders LoadPngImage, LoadBitmapImage and LoadIconResource, and MakeArialFont. MakeArialFont takes an int and sets bold by checking (style & FontStyleBold) != 0. That is a bitmask check, but bold is the only bit that means anything here, and an int lets a caller pass any number.

I am renaming everything to lower camelCase and changing the style parameter to a scoped FontStyle enum. Bold is then set by checking style == FontStyle::Bold. I could have kept the mask and only typed it, but a single bold-or-regular choice has no reason to be a flag set. Equality on a scoped enum says exactly what the code means and blocks implicit int conversion. If styles ever need combining, that would need its own design. Behaviour otherwise stays the same: paths keep their ":/png/%1.png" style formats, the pixel size is still clamped to at least 1, and a null image still gives an empty QIcon.

The header needs the matching declarations and the enum, probably replacing the old FontStyleBold and FontStyleRegular constants. Every caller has to move over too. DownloadProgress::paintEvent moves to FontStyle::Bold and FontStyle::Regular, and the tests switch to loadPngImage, bitmapResourcePath and the rest. The existing resource tests already check sizes, alpha and PNG headers through the new names, and that coverage is enough. A small check that makeArialFont gives bold for Bold and not for Regular would pin the new enum.